When a real rename runs from the command line, the whole rename plan is worked out twice: once beforehand, only to see whether the overwrite question would come up without a terminal, and again inside the run itself. On large folders that is wasted work. The folders can also change between the two passes, so the early check may not match what the run actually does. A real run should plan only once. Without a terminal, `--overwrite ask` must still refuse with the same message, rename nothing and leave no journal behind.

Today `Cli::rename` builds the preview and then always calls `m_pipeline->checkPlan(preview.rows)`, for a dry run and a real run alike. `renameFiles` receives that `PlanOutcome`. When the mode is `OverwriteMode::Ask`, stdin is not a terminal and `plan.firstAsked` is set, it prints the "needs a terminal" error and returns `kRefused` before the renaming job starts. Otherwise `m_pipeline->run` goes ahead, and the run does its own `PlanRename` over the same rows. So every real run plans twice, and the refusal rests on a plan made earlier than the one that actually moves files.

The fix is to make the refusal part of the run. The run already has the plan in hand at the moment it would ask, so it is the natural place to notice that nobody can answer. I add a `noOneToAsk` setting that `RunRequest` carries into `RunSettings` through `RunRecorded`. When it is set, the mode is Ask and the fresh plan has questions, the run records the folder and new name of the first question's row in a new `refusedForQuestion` on `RunResult`. It clears the steps and stops. The journal is not written in that case. `RunRecorded` then discards the journal file, clears the path in its outcome and returns early, so a run that never took place leaves no record. The other option was to keep calling `checkPlan` and pass its result into the run to reuse. That would spread plan state across the pipeline API and still leave a gap between the check and the run.

In the CLI, `checkPlan` now runs only for a dry run, where showing what the plan finds is the point. `renameFiles` loses its `plan` parameter. It sets `request.noOneToAsk = !interactive`, and after the run and `m_progress.clear()` it checks `result.refusedForQuestion` before the journal error. If that is set, it prints the same message as before, naming `ShownName(result.refusedForQuestion)`, and returns `kRefused`. The wording and exit code stay the same, so scripts see no difference. The comment about which files can bring up the question moves along with the logic.

Edge cases to watch. The flag only matters in Ask mode, so `--overwrite all` and `--overwrite none` behave as they did. An interactive run leaves it false and asks as before. Other callers of `RunRecorded`, probably the GUI, keep the default of false. The source inodes are still collected into `m_runFiles` after the refusal, which is harmless since no steps remain. I should check that the early return in `RunRecorded` skips the protocol, and skips adding `refused` rows, in a way that matches "nothing was renamed". I also need to confirm that `folderOf(asked) + asked.newName` gives the same full path `firstAsked` used to give, since the error names it.

The existing test `StandingAnswersWithoutATerminal` already checks the `--overwrite all` hint, the full path of `n1.txt` and that the files are unchanged. I extend it to assert that the Journals folder under the data home holds no `*.journal` file after the refusal. That is the new behaviour most likely to go wrong.